The wave pictures draw through a pair of graphics pages that the picture routines reach on their own instead of being handed, so it is unclear who owns them. The page pair should belong to the program and be passed in explicitly. Pixel-sized constants should also say their unit.

Right now runTransversalWave takes only the settings, yet its step lambda hands pages to drawTransversalStep, and stepUntilEsc gets no pages at all. The page pair is probably shared state reached from outside. I want the program to own the settings and the pages together and pass the pages down. So runTransversalWave and runLongitudinalWave both take a PagePair&, and stepUntilEsc receives the pages too. Giving both pictures the same signature keeps runPicture a single template that calls picture(settings, program.pages). runWaveMenu then takes the program object instead of bare settings. Its callers and the definition of stepUntilEsc still need checking.

While I am in these headers, I rename the pixel constants so their unit is visible: kTransversalSpacingPx and kTransversalHalfSizePx here, and the matching longitudinal and ring constants elsewhere. kTransversalReflectionIndex must follow the rename, and its value stays kScreenWidth divided by the spacing. Tests should check that this index stays 32, and that particle squares are still 7 × 7 and get clipped at the right edge as before.